The run's memory bound does not hold for arrays. A script can create or enlarge big arrays, clone them, or fill them with text, and go well past the run's memory limit before the bound notices. The process then grows unchecked or dies, when it should report an out-of-memory failure the way a failed allocation does. Creating, resizing and cloning an array store, writing a text into a slot, and filling a whole array with one text should each be refused cleanly, leaving the array as it was, whenever that work would not fit under the bound.

Today `DArray_Class::Init` and `Resize` check only `MaxCapacity` before allocating the tag array and the cell array. The cells are deliberately left uninitialised, and the comment in `Init` says why: only set slots are ever read, so a large array costs no writes beyond its tags. `SetString`, `Clone` and `FillString` create text cells and never consult the memory bound.

The trouble is that the bound judges the run by its resident size. An allocated but untouched cell array mostly does not show up there. So a script can open many large arrays in a row, and at each look the bound still sees room and lets the next one in. Filling them later pushes the process far over the limit in one go. Texts have a similar problem: a single `FillString` makes `capacity` copies in one statement, and nothing asks beforehand whether they all fit.

My plan is to ask `MemoryBound::RefusesAllocation` before the work starts. For stores, `SlotBytes(n)` counts the tag byte plus the `Cell` of each slot. For texts, `TextCellBytes(length)` counts the string object, the allocator's share, and the outside buffer once a text no longer fits in place. I considered value-initialising every cell array so its pages become resident. That would cost writes for small arrays too, which the present design avoids on purpose. I also considered keeping a separate tally of allocated bytes, but that needs bookkeeping on every free path. Instead, I only memset the cells of a store whose size reaches `MemoryBound::LargeAllocation`. Small stores stay cheap, and a large one becomes visible in the resident size at once, so the bound's next look sees what it has already granted.

There are some edge cases. In `Resize`, only the newly added part beyond `kept` needs touching, because the copied part was written by the memcpy. The refusal check comes before any allocation, so a refused `Resize` returns 0 with the old store intact. A refused `Init` returns false after `Free()` has already run, which matches what happens today when its allocation fails. In `SetString`, the check sits after `MakeRoom` but before `PrepareSlot`, so a refused text leaves the slot's type and value unchanged. The array may still have grown if `grow` was set, and I'd accept that. `Clone` copies texts one by one. If each copy asked separately, the bound could approve a clone partway through, so I sum `TextCellBytes` over every string slot and ask once before creating the copy. The copy's `Init` then asks about the slots separately. `FillString` asks for `capacity` text cells up front and returns false before touching any slot.

Other callers need the same care. `Arrays_Class::FillString` and `DiagonalString` go through `SetString` per position, so on their own they would fill part of the array before a refusal. They need an up-front check over the covered positions that returns `OutOfMemory`. Variables, picture scaling and the numeric working buffers have similar spots. `MemoryBound` itself needs to judge the resident size on each look, and probably to remember what it has granted. I still want to check how `RefusesAllocation` treats requests below the large threshold.

A test should set a low bound and check each path. `Init` of an array larger than the bound fails. `Resize` to such a size returns 0 and keeps the old contents. `SetString` with a text over the bound returns 0 and leaves the slot's previous value. `Clone` of an array whose texts together exceed the bound returns nullptr. `FillString` returns false with no slot changed. It should also check that many large arrays in a row are refused once their combined size passes the bound, even though none has been filled. That case is the one the untouched pages used to hide.